Every frame the shadow map effect builds fresh lists of the geometry it draws. It does this once for the casters when it renders the map and again for the receivers when it draws the overlay. The projected caustic effect does the same for its receivers. It also builds a temporary bounding-sphere object just to measure how far the casters reach. All of this is heap work repeated every frame for a result that barely changes. I want these effects to stop allocating once they have warmed up. The map and overlay must look and fit exactly as they do now.

Today `RenderMap` declares a local `Array<GeometryNode*>` with a starting size of 16 and grows it while `ProjectionPass::CollectOpaque` walks the casters, or the owner when there are no casters. It then folds each node's world bound into a local `SphereBoundingVolume`, using `CopyFrom` for the first and `Merge` for the rest. A `first` flag tracks whether any sphere turned up. `DrawOverlay` builds its own local array for the receivers, and `ProjectedCausticEffect::DrawOverlay` does the same. `CollectOpaque` probably keeps some worklist of its own during the walk as well. All of these storages are created and thrown away each frame, so the steady state keeps going to the allocator.

I'll give the effect a `std::vector<GeometryNode*>` for the collected nodes and a `std::vector<Node*>` for the walk's pending list. Both live as members and are cleared instead of rebuilt, so their capacity carries over between frames. `CollectOpaque` has to take both by reference. That changes its signature and every caller, including the caustic effect, which needs the same pair of members in its own class. I'd rather hand the pending list in than make it static inside `ProjectionPass`, because a static would be shared across effects. One list serves both `RenderMap` and `DrawOverlay`. That holds only if the two never run nested, and I still need to check that the overlay isn't reached from inside map rendering.

For the reach I'll drop the bounding-volume object and merge plain centre and radius values in a small local helper. A negative radius means no sphere yet, which replaces `first`. Let d be the vector between the centres and dr the difference in radii. When dr² < |d|², neither sphere holds the other. The new centre then moves along d by (|d| + dr) / (2|d|), and the radius becomes (|d| + r₁ + r₂) / 2. Otherwise one sphere encloses the other. If dr ≥ 0 the incoming sphere wins; if not, the current one stays as it is. I mean this to give the same result as `SphereBoundingVolume::Merge`, but I still need to check that against its code.

The edge cases in the helper need care. Coincident centres give |d|² = 0, so the strict test fails and the enclosing branch runs. That means the square root and the division are never reached with a zero length. A caster with radius zero is a valid sphere and must not be mistaken for "none", which is why the sentinel is "less than zero" and not "zero or less". Non-sphere bounds are still skipped, the same as the old `continue`. If nothing yields a sphere, the radius stays negative and `RenderMap` returns `kFailure` before `LightView`, just as it does with `first` today. `across` and the later `centerDepth` read the same centre and radius the object used to supply.

I'm keeping the rest as it is: the light view, the texel margin of 8 over `m_mapSize`, and the depth-step offset. The `<vector>` include goes into the effect's header beside the new members.

A test should merge a few sets of spheres with the helper and with `SphereBoundingVolume::Merge` and compare the results. The sets should include disjoint spheres, nested spheres in both orders, coincident centres and zero radii, so the light frustum is shown not to move. It should also render two frames in a row and confirm that the kept lists do not reallocate on the second. A scene with only non-sphere bounds should still fail the map render.